The code formatting is inconsistent across the project. Class declarations and namespaces open their brace on the same line, while function bodies put it on a new line. Short one-line functions and the alignment of trailing comments also vary from file to file. I want the whole codebase, including this SQL fountain header, brought to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, TSqlFountainParser and TSqlFountain both open their class brace at the end of the declaration line. The accessor block under TSqlFountain has trailing comments aligned to the width of the shorter names, such as Comment() and Symbol(). The Reserve2() and Reserve3() lines are longer, so their comments sit further right and break the column. The other files follow the same mixed pattern. Functions already open their brace on its own line, but classes and namespaces keep it on the declaration line, and short helpers like Raw or IsSig are squeezed onto one line.

I'm going to apply a single formatter configuration across the project rather than fix files by hand, because hand edits would drift again. That means putting the brace for classes and namespaces on a new line, expanding short functions into full bodies, wrapping long parameter lists and stream expressions at the column limit, and realigning trailing comments to one column. For the SQL header, this gives each class its own brace line and lines up all eight colour-accessor comments with the Reserve lines. The comment text itself stays unchanged.

The risk is altering meaning through whitespace. For example, the test's adjacent string literals like "\x01" "a\r\x1f" "b" are kept as separate literals deliberately so that the hex escapes don't merge. That is still fine because concatenation works the same. The checks for this are that everything still builds and the existing tokenizer and colour tests still pass unchanged. No new test is needed for a formatting-only change.